When the program opens a template or a printed document in LibreOffice for the user to edit, the office starts on the user's own profile. It then speaks whatever language that profile or the machine uses, and it may greet the user with a tip of the day. Users of this program expect a Russian interface and an office that comes straight up with the document.

The window the user edits in should come up in Russian with no tip at its start, without changing the user's own LibreOffice settings. Background conversions must keep working while that window stays open.

Today `OfficeRunner::OpenForEditing` starts `soffice` detached with just `-o` and the file, so the office runs on the user's default profile. The headless calls (convert, join) already run on a private profile built by `ProfileFolder` under the generic cache location, in a `verizad/office-profile` folder, and are passed as `-env:UserInstallation=` with a file URL. Nothing we control reaches the windowed office, so its interface language and its start tip are whatever the user's profile says.

The obvious shortcut is to reuse the headless profile for the window, since it is already ours. That breaks things. An office left open on a profile takes over the calls made on that profile. If the user keeps the document open and then prints again, the headless conversion would go to the visible office instead of running on its own. Touching the user's real profile is not acceptable either. So the window needs a second private profile of its own. I'll pull the folder-making code out into `ProfileFolderNamed` and the URL-building into `ProfileArgumentOf`. `ProfileFolder`/`ProfileArgument` and the new `WindowProfileFolder`/`WindowProfileArgument` (folder `office-window-profile`) then share them. `OpenForEditing` puts `WindowProfileArgument()` ahead of `-o`.

The settings go into `user/registrymodifications.xcu` in that folder. They are `UILocale` = `ru-RU` under `/org.openoffice.Office.Linguistic/General` and `ShowTipOfTheDay` = `false` under `/org.openoffice.Office.Common/Misc`. I'll keep this in a separate `office_profile` unit, `SetProfileValues` plus `WindowProfileValues`, so it can be tested on any folder. The office itself writes to that file after each run: zoom, window state and the like. Rewriting it from scratch every time would throw that away, so the file must be merged. Existing items stay, and our items replace any item with the same path and name rather than being appended next to it. If the file has no matching entry, or the file is missing, the items are added. If the file cannot be parsed, a sound file with only our values replaces it, since the office would not read a broken one anyway.

`WindowProfileFolder` applies the values each time it is asked for the folder. That means a user who switched the office to English inside that window gets Russian again on the next open, which is what we want. If writing fails, I'll ignore the error: the office still starts, just in the machine's language. Refusing to open the document over a cosmetic setting would be worse.

Tests first. In the runner test, the expected call to the stub becomes the window profile argument followed by `-o` and the path. A new test checks that the window folder differs from the headless one and that the argument ends with `/verizad/office-window-profile`. It also checks that both values are present in the profile. A table-driven `OfficeProfile` test covers three starting states: no file, an office-written file holding a zoom of 120 and an English `UILocale`, and a truncated file. After `SetProfileValues` each case must show `ru-RU` and `false`. The zoom must survive only in the office's own file. A helper reads the xcu through `platform::xml` and reports "many" when a property appears twice, so a merge that appends instead of replacing fails visibly.

The print-command test that expects the stub to have been called with `-o` and the made document needs the same leading profile argument. It can take it from `office::OfficeRunner().WindowProfileArgument()`, which means including the runner header there. Other callers of `OpenForEditing` probably need the same check.